Today the GPU device is a single process-wide one that is made on first use. It is bound to whichever X or Wayland display was registered before that first use. Views, tests and benchmarks all reach for this hidden global, so they cannot choose their display or get an offscreen device on their own terms. Each caller should get its device from an explicit display: views through the services they are given, and tests and offscreen drawing from an offscreen display.

At the moment the GPU renderer tests build their renderer from `GpuDevice::systemDefault()`, and `DrawMissesAreNamed` does the same for its `GpuView`. That static made the device lazily and cached it. It depended on `useX11Display` or `useWaylandDisplay` having been called beforehand, and `unavailableReason()` was a static too. The window system is now chosen when a device is made, and `GpuDisplay` is the thing that makes it. `systemDefault()`, `unavailableReason()` and the display setters are going away, so every caller has to ask a display instead. These tests draw offscreen, so `GpuDisplay::offscreen().device()` is the right source. It is probably on Mesa's surfaceless platform, which matches the comment about llvmpipe rendering without a GPU.

I use the offscreen display directly rather than building a `FloodmarkSaverView` to borrow its services, because the renderer tests need no view. The test file has to include `platform/gl/GpuDisplay.h`, and while I'm in the includes I put them back in alphabetical order. `ASSERT_NE(renderer, nullptr)` should keep passing under the forced policy. `GpuPicture`, the view, the window tests and the benchmark need the same switch, and the view should take its reason from `gpu.unavailableReason()`.